On Linux, webcam and microphone previews are not available: the preview session throws "Previews are not available in this build." Users of the interactive mode should be able to ask for a preview and see the camera in a small window, or watch microphone level lines, the way they can on other platforms.

The Linux platform factory fills in devices, X screen streams, capture sessions built from the cameras, logind power management and the capture clock. Nothing provides a service that can put camera frames on screen. PreviewSession now opens a window for the webcam preview through WebcamPreviewWindow::show, so the Platform struct gains a previewWindows member typed as std::shared_ptr<PreviewWindowService>. The Linux build has to fill it, or the window code would find nothing installed.

I am wiring an X-based implementation, created with makeXPreviewWindows. Its header sits beside the other Linux backends. It takes platform->captureSessions because the window draws frames from a capture session made by that service, so it is built after captureSessions is set. I still need to check how the window code behaves if this member is null, probably on other builds. A test should confirm that makeLinuxPlatform leaves previewWindows non-null.